The sequence that prepares a ring's thermal context, builds the balance and scans its structure is written out by hand in three places: the disk scanner, the branch solver and the Python equilibria entry point. Each handles failure a little differently. It should run one way everywhere, with the same error reporting and evaluation counting.

Today `scan_at` calls `prepare` with `&params_`, wraps the result in `checked(..., "closure")`, then scans and adds `balance.evaluations()` to `residual_evaluations_`. `solve_on_branch` does the same without counting evaluations. The equilibria body does it again by hand: it tests `prepare(...) == 0 && !rt::exception_pending()` and falls back to `PyErr_Occurred()` to pick its message. The scanner and the branch solver map a failed scan to `balance.status()`, or -1 when that is zero. I'll put this in one helper next to `disk_rates`. It takes an optional `long*` for evaluations and leaves `ctx` prepared so the model's fill can still use it afterwards.

In the equilibria body, the helper's `KernelFailure` should decide the message: set `balance_failed` only when `kind` is not `exception`. That relies on `checked` probably reporting a pending Python error as that kind, which I should confirm. In `scan_at` I'll bump `scans_` before the helper runs, so a failed `prepare` now counts as a scan. I also need to check that `params_` is the same object as `run_.params()`. Tests should pin down three things: the evaluation totals, the exception-versus-`RuntimeError` path in equilibria, and that `prepare` failures still carry the "closure" label.